The bundle plot tests and a neighbouring test suite need the wire event declarations in scope. With them included, the half-scale bundle test's expected drawing size should still be computed unambiguously, in floating point, so the suite keeps building and checking the same thing.

The test a_bundle_too_tall_for_the_area_is_drawn_at_half_scale loops over diameters. It sets bundle[3].r, draws, then checks that the last op's size is close to diameter * 1440 * scale, within 1e-3. I'm about to include app/wire_events.h in this file and in another test file. That header probably brings in overloads or conversions that touch whatever type diameter has. If so, the chained product could turn ambiguous or pick a different arithmetic path than intended. I can't be sure of the exact interaction without checking the header, so I should confirm the compiler's complaint or the changed overload before relying on that.

The simplest fix is local. I'll wrap diameter * 1440 in double(...) before multiplying by scale, so the product is plain double arithmetic whatever the header declares. I'd rather not change the loop variable's type or the header. The expected value should stay the same, and the test should still pin the half-scale height of 5 / scale and the drawn size for each diameter.